Today a stream accepts data from any publisher that reaches it. When two or more connections push into the same stream at once, for example two encoders on the TCP input or a pull link next to a push, their chunks get interleaved and the output is corrupted. Nothing says which publisher owns the stream. I want a configurable rule for who may publish to a stream. I want one active publisher at a time and an operator command to hand the stream over to another. I also want status to show switches, dropped bytes and the current publisher.

Right now putStream takes only an oxStreamBuf and fans it out. The stream has no idea which connection the bytes came from. The TCP endpoint calls it straight from the read callback, so two peers writing at the same time both go straight to the fan-out. The cause is simply that the source identity is lost at the putStream boundary. I'll give putStream an optional publisher descriptor. Input kind, a connection id and the peer address are what sr_tcp has on hand. A null pointer means the buffer came from the stream's own input and counts as one publisher, which keeps every other caller unchanged.

The arbitration itself belongs in a separate gate object that works on media threads, because putStream is called from any thread. The policy is configured on the main thread. I'll keep the two apart. The policy is a plain member that is only touched on the main thread, with a publishSet flag so that a policy goes into stream.json and the lists only once someone actually set it. Existing configs then come out the same. The fan-out goes through gatedFanOut, which asks the gate whether this publisher may emit and gets the bytes back through a static callback. The inChunk flag probably lets the gate cut only at chunk boundaries rather than mid-NAL. forcePublisherSwitch and publishFigures just forward to the gate.

Pull endpoints also need a stable name. They need a serial that changes on every reconnect plus the address, so that a reconnect counts as a new publisher. Tests should cover these cases. A second TCP peer is dropped while the first is active, and its bytes are counted. A forced switch hands over at the next chunk. The null-publisher path behaves as before.